Side files should be checked by what they actually contain, not by whether they start with a byte-order mark. When a translation is saved as UTF-8, its Cyrillic text should be stored as UTF-8 bytes. When it is saved in the code page, it should be stored as CP1251 bytes. Separately, a status-bar note raised for one translation should not stay up after a later translation that the code page can hold. Every translated entry, and the one left empty, should survive closing and reopening the class.

Today the round-trip test checks the side file only by asking whether its first bytes are the UTF-8 byte-order mark, and compares it with the `utf8` flag. That ties the test to one detail of how the file starts, not to how the translations are encoded. The other import test makes the same check on `Game.rus/Greeter.rus`. I'd rather read the side file's bytes and check for the word "ХОЛМ". In the UTF-8 case it must appear as UTF-8 bytes. In the other case it must appear as its CP1251 encoding, and the UTF-8 form must not be there. That pins down the encoding of the stored text itself.

The status bar needs its own check. After the first translation, the test already expects a message or none, depending on the case. Translating row 2 to "главный", which CP1251 can hold, must leave `currentMessage()` empty. The earlier note belongs to that earlier translation and should not carry over. Because row 2 now gets a value, I'll compare all four entries from `StoredTranslations` rather than only the first two. I'll expect the typed text, "ХОЛМ", "главный" and an empty string for the untouched row. Reopening the class must still bring back the first translation.